The code that turns the Sys_Setup and Company rows into the operator context's settings exists only inside the login-time loaders. The new administration screens, which let an operator edit the account parameters and the company details, need exactly the same reading and the same rules. Those rules include the defaults when no row exists, the optional SPid column, and accepting only a JPEG logo. That logic should live in one shared place. The login loaders should keep behaving as they do now, and an edited setting should reach the running session the same way it does at login.

Today loadParameters runs "select * from Sys_Setup" and copies the first row into the OperatorContext. PurchasePrice_TS goes through Currency::fromVariant into PurchasePriceWarnGap. P_MinimumPrice_TS, Fkc and CK_TS, each compared against non-zero, set MinPriceWarn, AllowNegativeStock and StockShortWarn. AutoPartID becomes 5 only when the SPid column exists, checked through the record's indexOf, and is non-zero, and 0 otherwise. With no row, everything is reset to empty, false or zero. loadCompany does the same for Company. It fills the six text fields, using empty strings when there is no row, clears CompanyLogo, and keeps C_Image only if it is non-empty and starts with the JPEG start-of-image bytes FF D8 FF.

The admin screens I am registering need to show these values, let someone change them, save them, and then update the live context. If each screen does its own select and field mapping, the defaults and the JPEG check will drift apart. Calling loadParameters(dm) after a save would refresh the context. But it gives the screen no value to show or edit, and it couples the screen to the whole TDM. So I am splitting each job in two. A read function takes the database and returns a plain value holding the fields, with the no-row defaults, the SPid probe and the logo filter. An apply function copies that value into an OperatorContext. The login functions keep their signatures and become read followed by apply, so their callers need no change. The QSqlRecord include moves out of this file with the SPid check.

The edge cases must survive the move unchanged. Older sets may have no SPid column. Either table may be empty, and apply must still clear the context fields rather than leave stale values from a previously opened set. An empty logo and a non-JPEG logo must both leave CompanyLogo empty. The new headers for the two units and the build entries still need adding, and I should check that no other code already reads these tables by hand.

Tests should pin down several things. Read on an empty Sys_Setup must give the reset values, and the SPid-less schema must give AutoPartID 0. An SPid of 1 must give 5. For the company, no row must yield empty strings and no logo, PNG bytes must be rejected, and JPEG bytes must be kept. Applying after a previously filled context must overwrite every field.